When a program is loaded after the filter has already sounded, the filter glides its gains and dampings slowly towards the new settings. During that glide it passes through settings that neither program has, so a resonance sweeping across a tone makes it swell audibly. For the whole glide, the new program's sound also plays through a filter that is still mostly the old one. What we want is a clean handover: the old filter should fade out while the new one fades in, starting at the moment the new settings arrive and lasting only a few milliseconds. A second goal is that values the host's glide has already smoothed should be followed directly, without being smoothed a second time.

Right now render() reacts to a program change once the filter has sounded. It sets slowLeft to the latency plus ProgramGlideSeconds' worth of frames. While slowLeft is above zero, smoothGains uses the Program pace, which moves 2 % of the way per step, in place of the Modulation pace. This walks the coefficients through every point in between. A high resonance moved far therefore sweeps across whatever tone is playing. For the length of the glide, the new program's audio runs through a filter that is still mostly the old one.

My plan is to swap the glide for a crossfade between two filter instances. filterStereo stops working only on the members and takes a step array and a State_t explicitly, so the same code can run the old settings on fadeState and the new ones on state. fadeStereo runs both on the same input, each into its own scratch buffer, and adds a linear mix into the outputs. The weight comes from fadeLeft/fadeFrames, and it also returns the peak. The old settings are captured in fadeStep inside smoothGains at the step where the program arrives, and they are held fixed. I considered keeping the glide and just making it faster. It would still pass through intermediate resonances, so the crossfade is the better fit.

Timing is central. A program's values come through the delayed modulation arrays, so the jump should land exactly where they land. In setSampleRate I store programDelayFrames, which is the latency rounded down to whole ModGrid steps, along with programFadeFrames, taken from ProgramFadeSeconds and clamped to at least 1. On a change, arrivesIn becomes the frames to the next grid step plus that delay. Each block either finds arrivesIn within its n frames or counts it down. The arrival step index goes to smoothGains as jumpAt. The block is then split at the arrival: the old filter runs unchanged up to that point, and the fade runs from it onward, with the step pointer and phase offset to match. If the new targets already equal the current coefficients within 1e-5, no fade starts at all. A program with the same filter then keeps playing without a blend.

When the fade starts, the new filter's high-pass states are zeroed but its low-pass states are kept. Old high-pass states moved under a new coefficient would leave an offset or ring. Keeping the low-pass states avoids a dip in what both filters pass.

The host's glide array feeds in as well. When a GlideSteps bit marks a value as moved by the voice's glide, that value is taken as it is rather than paced. On the moved high gain the input scale runs on a line across the step, from the previous step's inScale. This is why Step_t gains inScaleFrom and line, and why lastStep now carries coefficients across sub-blocks instead of re-keeping step[0]. Tiny-value flushing moves to step starts so it no longer depends on where sub-blocks end. A clear resets arrivesIn to -1 and fadeLeft to 0. The header needs the new members, setGlideArray, and updated comments, and whoever owns the voice has to call setGlideArray.

Tests should cover several things. The fade must begin at exactly the delayed arrival frame, including when the arrival falls mid-block and across block boundaries. A same-filter program must produce no fade. The output must never show the swelling resonance that came from intermediate settings. The fade length must follow the sample rate. The output must be identical regardless of how the host splits blocks. Finally, a clear during a pending arrival must cancel it.